The header for the calibrate-sensor form declares AcceptSnapshot, WorkScope and the other helper types at global scope, even though they only make sense alongside the workbench types they refer to. These names can collide with other code. Move everything this header declares into the workbench namespace so callers see one coherent scope.

Today the header only forward-declares workbench::ChannelInfo inside a small namespace block. AcceptSnapshot, WorkScope and the other declarations that follow sit in the global namespace, which is why AcceptSnapshot's channel pointer has to spell out workbench::ChannelInfo. I want to open the workbench namespace once, right after the platform::MaskEdBox forward declaration, and close it at the very end of the file after WorkScope. Inside that scope the ChannelInfo qualifier becomes redundant, so channel can be declared as a plain const ChannelInfo*. The forward declarations of QTimer and platform::MaskEdBox stay outside, since they belong to other namespaces.

The risk is everything else that names these types. The matching source file, and any other file that includes this header and refers to AcceptSnapshot, WorkScope or frmCalibrateSensor without qualification, probably needs workbench:: added or needs to sit inside the namespace itself. I still need to check where frmCalibrateSensor is defined, because WorkScope holds a reference to it. If that class is declared earlier in this file it moves into the namespace too. If it is declared somewhere else, the name has to resolve from inside workbench. A clean build of every file that includes this header is the real check here.